Operations that take an evaluation key along with a context have no single way to ask whether that key actually belongs to the context and is well formed. The load path checks the body and mask counts inline, but nothing checks an in-memory key. That key may have been made for another context, cut wrongly, or hold polynomials of the wrong form or size. We want one validation against a context that both loading and the operations share. It should accept keys reduced to fewer digits only where the rules allow it.

Today the only count validation lives inline in EvaluationKeyAccess::read. The body count must be a non-zero multiple of numSecret. The quotient must be at most the gadget rank, and it must equal the gadget rank when there is more than one secret. The mask count is then compared to bodies / numSecret. Nothing checks a key that is already in memory against a context. An operation has no check that the key's context hash matches. It also cannot confirm that the host mask and body lists exist, or that each polynomial is mod-up, in NTT form, of the context's degree and chain length, with a data array big enough for all its limbs.

I'll pull the count rule into countsFit(bodies, masks, context). It requires 1 to D masks, all D when S > 1, and exactly masks × S bodies. It uses a checked product so an oversized stored mask count cannot wrap around. read calls it for both the body check and the mask check, so load and validation share one rule. fits builds on countsFit. It rejects a null context, a hash mismatch, or a missing host device entry. Then it checks counts and the shape of every polynomial. Reusing countsFit is better than copying the old inline condition, because two copies would drift apart. The shape test compares the array size divided by degree against the limb count, so an array that is too short fails. An array with extra capacity is not rejected by that test.

The test should pin down several cases. An untouched key fits both the single-secret context and the multi-secret context. An empty key fails against a different context and against nullptr. Dropping one digit is accepted with one secret and rejected with several. Other cases must fail: a body list one short, a mask taken out of NTT form, and a body whose data has been shrunk.